The Help menu misbehaves in two ways. "ﾍﾙﾌﾟ(&H)" hands the local help page to the desktop, so nothing opens when no program is registered for local pages. "ﾎｰﾑﾍﾟｰｼﾞ(&P)" opens that same help page again instead of the project's web page. Help should always open inside the game. The home-page item should open the project's site when an address is configured, and stay hidden and inert otherwise.

Today both mnusousa_Click and mnuhome_Click call g.os.shell_open(g.path(kHelpFile)). The help item is therefore at the mercy of the desktop's file associations, and the home-page item is a duplicate. I'll route help through g.os.open_dialog("frmhelp") so the game's own window shows it. That window needs to know where the page is, so I'm exposing help_file(g) rather than letting the window rebuild the path. For the home page, the address is fixed at build time as kHomePageAddress and read through home_page_address(). open_home_page(g, address) does nothing on an empty string. I'm keeping that guard separate from mnuhome_Click so the non-empty case can be tested without rebuilding. Start-up should hide mnuhome when there is no address; that part of Form_Load still needs a look.

Alongside this, the version box is getting scale support. about_picture and about_hidden_picture take a pixel factor k, defaulting to 1 so existing callers are unchanged. The header comments should say both things.

The test runs Form_Load first and checks these points:
- the dialogs open in order, "frmhelp" then "frmabout";
- help_file points at sekiba_html_help_mokuji.htm;
- with the empty test-build address, mnuhome is hidden and mnusousa is visible;
- clicking mnuhome opens nothing;
- a direct call with an address opens exactly that address.